When a cabinet fails to be written, the memo shows the progress dots (or the "cabinet added" text) stuck onto the end of the "cabinet not written" error line, not on the progress line above it. The progress should finish its own line, and the error should appear cleanly on the next line.

Today PackFolder runs the TSTCabWriter, then checks whether the cabinet exists. If it does not, it adds a new memo line with CabinetNotWritten and returns false. Both callers, BitBtn3Click and Button3Click, call AppendMemoText with their progress text only after PackFolder returns. On failure that text therefore lands on the error line instead of the line that was waiting for it. On success nothing is wrong, because no new line was started.

The ordering depends on something only PackFolder knows: whether it is about to start a new line. So I pass the progress text in and append it right after the writer closes, before the existence check. The callers then stop appending it themselves. BitBtn3Click passes CabinetAddedOk or dots depending on nameReplaced, and Button3Click passes dots. An ESTCabinet raised by the writer still skips the progress text, as it does now.

A test should force a missing cabinet and check two things. The progress text should end the earlier line, and the error line should carry nothing extra. On success, the memo output should match today's.